When a TLS handshake on a data connection fails, the console message gives only the descriptor number and OpenSSL's reason. That says nothing about which client caused it. The message should name the client's address and say that the failure was on the data connection, not the control connection. Operators need this to trace FTPS problems.

In ProtectDataConnection the StartTls loop retries on Interrupted and stops on Ok. On Failed it prints "TLS handshake failed on %d: %s" using session.Data.Fd() and the reason, then returns TransferAborted or CantOpenDataConnection. The control-channel handshake in CommandAuth gets the same kind of line. The two failures look alike in the log, and only the control one identifies the peer. The data one needs to carry the client address from session.Client, formatted through FormatAddress into a small local buffer, and it needs a "(data)" tag. That matches the way the other new diagnostics name the client.

I leave out the port here. The CommandAuth message does print session.Client.Port, but on the data side that value would be the control connection's port, not the data socket's, and a reader could take it as the data port. The failure path still returns the same replies, and the Interrupted and abort handling stays as it is.

A test should force a failing data-channel handshake and check that the console line carries the descriptor, "(data)", the client address and the reason. It should also check that the reply code is unchanged.